The database check counts the class rooms of one academic year. At present that count has to read the whole RegTClassRoom table, so it gets slower as the school grows. The check is wanted to find one year's rows directly, so that it stays fast on a large cached school database.

The schema keeps RegTClassRoom as a WITHOUT ROWID table whose primary key is (PersonID, AcademicYear). A query that filters only on AcademicYear cannot use that key, because AcademicYear is its second column. SQLite then probably scans every row. The database check counts class rooms for one year, so on a benchmark school with many students it pays for a full scan each time. I could change the primary key to put AcademicYear first. But the key's uniqueness and its lookups by PersonID are likely relied on elsewhere, so I leave the key as it is and add a secondary index on AcademicYear.

The index entry goes into the schema array right after the table. It carries a short comment saying which query it serves. In a WITHOUT ROWID table the index also stores the primary key columns, so a count by year can be answered from the index alone. Cached database files built from the old schema lack the index and probably need rebuilding; I still need to check how the cache is invalidated. A test should confirm that the per-year count returns the same number as before and that the query plan uses the index rather than a scan.